The layout test that arms every grid event covers only one way in: reading a column-states text under handlers that raise or reshape the grid. Stored column positions, read back from an ini file, run under the same handlers and come with the same promise. Either the read ends with the source's layout, or, when it raises, the grid keeps the layout it had. Nothing checks that promise today. I want the test widened so both reads are held to it, including on a grid with more columns than the text names. A broken take-back in either path should fail the test.

Today the test builds two starting grids of 8 columns: a fresh one, and one with moved, hidden and sized columns. For each it first reads the states text into an unarmed grid to learn the expected layout. Then, for every reshaping handler (raise, hide column 2, move 1 to 5, insert at 1, remove 1, show all), it arms all events. The handler fires at call 1, 2, 3 and so on until the read makes fewer calls than that number. Each run compares the end layout with the clean read or, on error, with the layout before. Afterwards a clean re-read must give the expected layout again. All of this is tied to gridio::StringToColumnStates.

The reading code has been moved onto a common take-back path. PutUnmovedOrderBack now lives inside the object that owns the steps and checks that the count of hidden columns holds. There is a new stored-positions apply that should give the grid back when a handler raises or reshapes it. That path needs the same treatment as the states text, so the plan is to make the read itself a parameter. I'll keep a small table of named reads: the states text, and gridio::LoadColPositions. The loops run over reads × starts × reshapes × call number. I prefer this to a copied second test: the oracle (clean read, before-layout on error, clean re-read) is the same, and one loop keeps them from drifting apart.

LoadColPositions needs stored data. Once, before the loops, I'll make a source grid of 8 columns, point its ColumnSize at an ini file in the fixture's folder (location clIniFile, key the file path, section "Layout"), read the states into it, and call SaveColPositions. Every grid the test makes gets the same storeIn setup. The states read ignores it, so the text cases behave as before, and the position read finds the source's record.

I also want a start with more columns than the text names, since SetCount's handling of kept and added columns now matters. So I'll add a fresh grid of 10 columns and give each start its own column count. Stored positions name every column of the grid they're read into, though, so reading 8 stored positions into 10 columns isn't a fair case. I'll skip stored positions for any start whose count isn't 8, and say why in a comment. The moved, hidden and sized start stays at 8 and does run both reads. That is the case where the grid's own moved order has to be put back before the stored order applies.

Some reshaping handlers shrink or reorder the grid while the read is still running. They keep their ColCount guards, so on a small grid they do nothing rather than fail. The loop still stops on `calls < at`, so each read is probed at every handler call it makes, and no further.

What the test has to pin down: for both reads, after any handler at any call, the layout is exactly the clean read's or exactly the one from before. That layout is the shown cells and widths, every column's hidden mark, and the order record. A later clean read always yields the clean result. The trace names the read, the start, the handler and the call, so a failure points at one case. I'll include <utility> for std::pair. While I'm in the file, I'll wrap the long lines to the project's width, which changes nothing in behaviour.